Several source files, including the command-line refusal tests for the renderer, no longer match the project's formatter style. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would not choose. As a result, running the formatter on an untouched checkout rewrites these files, and any later edit to them picks up unrelated reformatting noise. The wanted outcome is that these files come out unchanged when the formatter runs, so diffs stay focused on real changes. No behaviour, test case, argument or message should change.

The test file builds its refusal cases from plain data. `kTriangle` holds three `--vertex` pairs. `WithoutPalette()` walks a list of option/value pairs, builds a case name by replacing dashes with underscores, and expects the message "<option>: means something only beside --palette". `Refusals()` is a long initializer list of name, argument vector and expected message. The memory test forks a child that calls `execl` on `CHAOSPLANE_RENDER_PROGRAM` with a fixed argument list ending in a null pointer. All of this works. The problem is only layout: the pair list is packed several to a line and aligned by hand, the `ReplayOfSchemeWithoutPalette` entry puts its name and argument braces on one line, and the `execl` arguments break at points the formatter would not pick.

The same thing happens in other files. `PhysicalMemory()` returns its whole ternary on one line that is clearly over the limit. `MakeLookGrids` concatenates the out-of-memory message with hand-chosen breaks. Several expressions in the look model, such as the palette index, the `qMean` accumulation, the alpha blend and the `ModelSpread` rounding, are single lines that are too long. Judging by where the wrapped lines end, the limit is probably 100 columns.

I will run the project's formatter over these files and accept its output, rather than re-wrap by hand. Hand-wrapping is what caused the drift, and any layout other than the tool's own would be undone the next time someone formats. So the formatter, not my own taste, decides details such as one pair per line in `options`, the reflowed `kTriangle`, and splitting `cases.push_back` after the opening parenthesis. I will not tidy anything further by hand, because that would mix real edits into a pure reformat.

The points to check are that the tokens stay the same. The `execl` call must keep the same argument order and still end with `static_cast<char*>(nullptr)`. Each entry in `Refusals()` must keep its name, arguments and expected message text exactly, including "--replay: the recipe paints with a scheme". In the model code, the ternaries and the `std::clamp` expression must keep the same operands and grouping, because a misplaced parenthesis there would change the rendered values silently. Since a formatter only changes whitespace and line breaks, I will scan the result for any other change.

No new test is needed. The existing suite should pass unchanged: the same parameterised refusal cases under the same names, the same memory-refusal message, and the same model output. The real confirmation is that running the formatter a second time over these files produces no further changes. Other files that still drift may need a look in the same pass, but I will limit this change to the ones I format now.